Opening a large network loads every device's full interface into memory. A run with many devices in flight opens the same network many times, and each opening holds all interfaces even though it only works on a few devices. Each opening should hold only the interfaces it actually uses.

Today readDevice in the codec builds the whole AppDeviceRecord at once: name, template, state, test result and failure, plus the interface through readInterface on the "interface" field. Every device row the database syncs therefore carries the full interface tree. The interface is where the weight is, with its LonMark objects and component apps, and most openings never touch it. I want a way to read only the head of a device, with interface left null. The database can then select the row with the interface stripped and fill it in only when interfaceOf is first called.

I am splitting readDevice into readDeviceHead, which reads the head and sets interface to nullptr explicitly, and readDevice, which calls it and then reads the interface. This keeps the field parsing in one place. A loaded device and a head then cannot drift apart in how name, state or failure are read. readDevice keeps its present result, so existing callers are not affected.

The larger risk is elsewhere. Any code that dereferences device->interface directly now meets null. appListsOf has to return early for such a device, toJson has to load every interface before it writes, and SimAppDevice::Interface has to go through interfaceOf. Others probably still need a look.

A test should pin down three things. readDeviceHead gives the same head fields as readDevice and a null interface. readDevice still fills the interface in. A device read as a head and then asked for its interface matches one read in full.